The benchmark only measures tools/list round trips for a 2024-11-05 client, which initializes once and then sends bare requests. The server now also serves stateless 2026-07-28 clients. They never initialize and carry the protocol version, client capabilities and client info in every request's _meta, so the server checks that envelope and dresses the result on each call. I want the benchmark to report p50 and p99 for both kinds of client side by side, so any per-request cost of the stateless path is visible.

Today roundTrip starts the child process, writes initializeLine(0) and reads its answer, then sends kRoundTrips + 200 tools/list requests built with requestLine. It discards the first 200 as warm-up and records the rest in microseconds. main calls it for zarnel and for echoList and reports p50 and p99 against each other. That covers only the session style of client. A stateless client skips initialize and sends the _meta envelope with every request, and the server handles each one on its own, which is a real cost we do not measure yet.

I'll add a small Era enum with a default argument on roundTrip, so the existing calls for zarnel and echoList stay exactly as they are. For the stateless era, roundTrip skips the initialize exchange, and each request line gets params holding _meta with io.modelcontextprotocol/protocolVersion set to "2026-07-28", an empty clientCapabilities object and a clientInfo. The simplest way to build that is a helper that passes a raw JSON params string through requestLine. I need to check that requestLine accepts params in that form. The warm-up and the sample count stay the same for both eras, so the two series are directly comparable.

The new comparison uses zarnel against itself: stateless first, then session, reported as "2026-07-28 client" against "2024-11-05 client". Running echoList in the stateless era would not be meaningful, so it stays out. Each roundTrip call starts a fresh child process, so the ordering should not skew the results much. A benchmark doesn't assert correctness, so I should confirm it by hand: every stateless request must get a real tools/list result and not an error. Otherwise the benchmark would be timing rejections. Separately, the revision tests cover whether the envelope is accepted.